When the MessageBoxes test cases run on their own, the leak checker reports leaks from Xlib's internal caches. The cause is that the framework unloads Xlib at shutdown. These false reports should stop, so that the cases pass cleanly in isolation and real leaks still stand out.

The MessageBoxes fixture sets up a standalone application through StandaloneApplication, so JUCE initialises X. JUCE loads libX11 itself and unloads it at shutdown. Xlib keeps caches that are only reachable from inside the library. Once the library's mappings are gone, a leak checker at exit sees those allocations as unreachable and reports them. When other cases in the same run also load X, this probably stays hidden. Run alone, the MessageBoxes cases show it.

I would rather not add suppressions or change JUCE's teardown. The simpler fix is to take one extra reference to libX11.so.6 myself with RTLD_NODELETE, so the library is never unmapped. An inline static member of the fixture does this once, at static-initialisation time, before any case runs. It is marked [[maybe_unused]] because nothing reads it. If dlopen fails, it returns null and nothing changes. That needs dlfcn.h. The check is that running only the MessageBoxes cases under the leak checker reports no Xlib leaks.